Every ROI in the inspection loop runs a full elliptical morphological opening. Its result is then OR-ed into the NG map and handed to blob analysis, even though on a good part the work image is almost always empty. That spends time on images that cannot hold a defect. I want the opening done faster, and I want it to report whether anything survives, so empty results skip the NG-map update and blob extraction. The output must stay identical to OpenCV's MORPH_OPEN.

Right now CammerRecong::Open clamps the kernel with RoiRules::KernelCap and returns early when the kernel is 1 or less. Otherwise it looks up or builds a cached MORPH_ELLIPSE element and calls cv::morphologyEx. It returns void. Judge then always ORs work into ngMap(box) and always builds a CBlobResult, even when the opened image is all zeros. That is the common case on a good part, so a lot of work is spent there.

I'll put the opening in a vision kernel, OpenEllipse(img, k, element). It opens in place and returns whether any nonzero pixel is left. The 3 × 3 case takes an empty element, because that small ellipse can be handled directly without one. Larger kernels still get the cached element. Open will return that bool. Judge will default-construct the CBlobResult and only fill the NG map and extract blobs when the result is true, so n becomes 0 otherwise. I'd rather get this flag from the opening itself than call countNonZero afterwards, which would be one more pass over the image. The header comment should say what the bool means. I still need to check that a default CBlobResult reports zero blobs.

The test has to show the result matches cv::morphologyEx pixel for pixel, and that the returned flag equals countNonZero(ref) > 0. The inputs should cover random sizes, dense noise, sparse thresholded specks, all-zero images, and both 3 × 3 and 5 × 5 kernels, since those take different paths. Border behaviour at image edges and small images are where a custom kernel is most likely to drift from OpenCV.